The UI tests that drive the translucent download dialog against a local nginx server are racy. With the server's rate limit at 2m, a download can finish before the test clicks or inspects the in-progress state. Downloads need to stay running longer during these checks.

ChildRun builds an NginxServer with `limit_rate 2m;` in extraServerConfig. The comment there says the throttle exists so that a download is still running when the test clicks. ScenarioWholeRun clicks m_btnStart, then waits for the pause face and progress of at least 10. After that it checks that m_btnBrowse is hidden and waits for the status text to start with "速度:" and contain "MB/6MB". With a 6MB payload at 2MB/s there are only about three seconds, and the wait loops plus the screenshot can use up most of that. The download can then finish and the status text moves past the speed display.

I will halve the limit to `limit_rate 1m;`. That roughly doubles the window and keeps the payload and the assertions as they are. Shrinking the file instead would shorten the window. Widening the wait timeouts would not stop the download from finishing. The example in the comment in ScenarioWholeRun should then read "速度:1.0MB/s". The checks only look for the prefix and "MB/6MB", so they do not depend on the exact speed. I still need to check that the overall test timeouts allow for a download that now runs about twice as long.